The UdpSocket class does not follow the project's naming rules. Its private implementation pointer is a bare `d`, while the member next to it is `m_localPort`. Its own query and setter methods use capitalised names such as `CurrentData`, `BoundPort` and `SetLocalPort`, which reads like an external API rather than project code. Callers such as the reception controller and the socket tests inherit the mismatch. Please bring the socket's member and method names in line with the project convention. Behaviour must stay exactly the same, and every caller must still build.

Today UdpSocket keeps its state behind a `std::unique_ptr<Impl> d`, and every method reaches through it: `d->fd`, `d->current`, `d->generation`, `d->notifier` and the rest. Beside it sits `m_localPort`, so two private members in the same class follow two different rules. The public helpers are mixed in the same way. `CurrentData`, `CurrentSender`, `CurrentDestination`, `CurrentReplySource`, `BoundPort`, `ReceiveBufferSize`, `DroppedCount` and `SetLocalPort` are all capitalised, while private helpers like `drain` and `scheduleDrain` are lower camel case.

No behaviour is wrong here. The problem is consistency: anyone reading the class cannot tell at a glance what is a member, and the capitalised helpers look as if they belonged to some outside interface. The controller code around it is getting the same treatment. Its `m` becomes `m_m`, and `SetCaptureFailing`, `MsgBox` and `CaptureFileFor` become lower camel case. So the socket should match.

My plan is a mechanical rename. `d` becomes `m_d`, in line with `m_localPort`. The project-side accessors become `currentData`, `currentSender`, `currentDestination`, `currentReplySource`, `boundPort`, `receiveBufferSize`, `droppedCount` and `setLocalPort`. I leave `State`, `Bind`, `Close`, `GetData`, `SendData`, `LocalPort` and the `DataArrival` signal as they are in this pass. They probably mirror the older control interface that callers are written against, and the controller keeps names like `WriteLog` and `ToolKind` in the same spirit.

The code also suggests another route: Qt's own d-pointer idiom, where a bare `d` is customary and `Q_DECLARE_PRIVATE` with `d_func` would make it formal. That adds macro machinery for a class that only needs one owned pointer. It also still leaves the member name out of step with `m_localPort`. Simply prefixing the pointer keeps `Impl` and its fields (`fd`, `current`, `batchNext`, `draining` and so on) untouched, since those are struct fields and not class members.

The spots easy to miss are the ones outside plain method bodies. The lambda in `scheduleDrain` captures `this` and clears `d->drainQueued`, so it needs the new name too. The `Q_EMIT DataArrival` line indexes `d->messages` through `d->current`. The `ReadNotifier` construction in `Bind` passes `d->fd` together with `*this`. Every `d->fd < 0 || d->current < 0` guard has to be renamed as a whole, so no mixed half-renamed expression is left behind. In the header, the doc comments above each accessor stay as they are, except that any mention of a renamed method should follow it. Outside the class, the reception controller calls `setLocalPort` on `wscRecv`. Any other caller of the `current…` accessors or `droppedCount` probably needs a look, because the compiler will catch them but I would rather fix them in the same change.

For testing there is nothing new to pin down, since the logic is identical. The existing socket tests must be updated to the new names: binding to port 0 and reading `boundPort`, rebinding to the same port, `receiveBufferSize` exceeding the system default, the out-of-range and in-use port cases, and datagram delivery through `GetData`. Once they are renamed, they should pass unchanged. That is the real check that nothing but spelling moved. A full build of every target confirms that no caller still uses an old name.